Replays can carry a stage that the normal stage set-up would refuse. That set-up is never run on a replay's stage, so such a replay reaches playback instead of being turned away at its load. A wide stage is already covered by the damaged-replay end-to-end test. A replay whose stage has no hero placed is not covered, and that gap matters. Loading such a replay should show the box "主人公が配置されていないのでプレイできません！" and return to the title, as the other damaged replays do, without starting playback or crashing.

The test AReplayThatDoesNotLoadLeadsBackToTheTitle builds a wide replay inside the WriteTinyStage callback. It places the hero at 2,10 and sets m_nWidth to 1001. It then makes a start snapshot with MakeStartSnapshot, resets a cPlayRecord, and calls cKeyLog::SaveReplay to Wide.rpl4_513. It asserts that this save returns 1. After that it reads the bytes and runs a table of cases, each one pairing a file name and its bytes with the expected end of the box text. Beside wide stages, another refusal a stage load makes is "no hero". A replay's stage is not checked by a stage load, so the replay path needs its own check, and the test should pin that down.

I want a second generated replay, so I'm pulling the snapshot-record-save sequence out into a saveReplay lambda that takes the stage and the path. Both WriteTinyStage callbacks capture it by reference. The ASSERT_EQ inside that lambda still aborts only the lambda body on failure. The outer ASSERT_TRUE on WriteTinyStage and the later non-empty check on the file bytes catch a failed save anyway, so a missing file cannot slip through. The no-hero callback pushes no characters, so the tiny stage probably has no hero placed, and it saves to NoHero.rpl4_513. Copying the replay bytes by hand or building a whole stage inline would be more fragile than reusing the real save path.

The new case expects a box ending in "| 主人公が配置されていないのでプレイできません！". The leading "| " probably marks the line break after the file name in the box text, and I still need to check that against the message the replay load actually shows. The test should require exactly that box and a return to the title, like the other cases in the table. It also assumes that the replay load itself rejects a stage with no hero, which I need to confirm in the replay loading code.